When a connection delivers a lot of data in many small reads, the event window posts one Qt event per read and calls the data handler once for each piece. Under load the queue fills with tiny events and the handler runs far more often than it needs to. Data for a reader that arrives before the GUI thread has handled the previous piece should reach the handler as one joined text. Ordering must not change relative to connect, disconnect and error events. Text fed in by hand, from reader 0, must still arrive in its original pieces.

Right now PostConnected, PostDisconnected, PostData and PostError each call QCoreApplication::postEvent directly with a freshly allocated event. For data that is a TextEvent holding the text, and customEvent casts it back and passes the text to handlers_.data. Nothing links one posted data event to the next, so a burst of reads becomes a burst of events. Each event costs an allocation, a pass through the queue and a handler call. I want a PostData that finds the previous data event still waiting and appends its text to that event.

To do that, the data event cannot own its text. I'll put the text in a shared WaitingText record holding the reader, the text and a taken flag, and have a DataEvent point to it. The window keeps lastText_, the record of the most recently posted event. All four Post* functions go through one Post helper that stores the record, or null for events that are not data, and then posts the event. Because of that, a connect, disconnect or error posted after some data stops later data from merging into the earlier event, and the order the handlers see stays as posted. The reader threads and the GUI thread now share lastText_ and the record, so every Post* takes lock_. In customEvent I set taken and move the text out while holding lock_, then call the handler after releasing it, so a handler that is slow or that posts more events does not hold the lock. Once an event is taken, the next PostData starts a new event rather than appending to text that has already been handed over. An alternative is a per-reader queue drained by a single wakeup event. The single "last event" pointer is simpler, and it keeps the ordering guarantee without any further bookkeeping.

Reader 0 is text fed in by hand. A script may place a new stream opening in its own piece, and joining pieces could change how that opening is read, so reader 0 never merges. Merging also requires the same reader, so data from two readers posted one after the other stays separate.

The header needs the WaitingText declaration, lock_, lastText_ and Post with a default null record. The kData case has to cast to DataEvent, not TextEvent. Tests should cover these cases: several PostData calls for one reader before the loop runs arrive as one call with the texts joined in order; an error or disconnect between two data posts keeps them as separate calls in order; reader 0 pieces stay separate; data posted after the handler has taken an event arrives in a new call.